Content buttons repaint slowly. Every paint draws the state element and then the icon and text in separate passes, and these draws are scaled and filtered. Buttons should instead be drawn from one cached image per look, copied straight onto device pixels where the painter's transform allows it. What the buttons look like must not change.

Today SvgContentButton::paint calls SvgButton::paint, which ends in SvgElement::paintElement. That works out a target rect inline, from the element's offset inside scaledBounds or centred, or the whole rect when m_stretch is set, and then draws through the pixmap cache. After that the button draws its content pixmap, keyed only by state. To bake the state element and the content into one pixmap, the button has to render the element at exactly the place paintElement would. So I move the target calculation into a protected, const SvgElement::elementTarget and have paintElement call it, rather than copying the maths into the subclass. It uses SvgControl::boundingRect, probably because the button overrides boundingRect. I also add a paintClipRegion getter so the subclass can read the clip region.

The look cache key has to include state, paintable() and m_showIcon. Each setter that affects the look has to clear the cache. The new setBounds override probably needs to clear it too. ElementPixmapCache gains drawDevicePixmap, which does a 1:1 copy on whole pixels only when the transform is at most a scale with positive m11 and m22. In every other case it falls back to the filtered, scaled draw. Tests should check that the composed look matches the old two-pass output, including centred and stretched elements, and that a rotated or flipped transform still draws correctly.